The align command's results currently depend on an implicit choice of reference frame: today it reads half sizes and places boxes in the tool's own frame without the user ever asking for that. That default is about to change, probably toward a frame that follows the scene's world rotations. Users who rely on the tool-frame answers need to be able to keep them by asking for them explicitly with `--frame tool`. The command-line tests should state that choice rather than lean on a default that is moving.

The command-run tests for align build lines like `align shelf.json --reference Shelf --x plus:outside --y minus --z center`, with no frame given. Their expected coordinates are worked out from the objects' own half sizes: the comment "x 10 + 4 + 1, y 20 - 5 + 2, z 30" for the box, the `{15, 7, 1.5}` position in the stdin case, and the per-box placements checked in the SVG picture. Those numbers hold only while align works in the tool's own frame, and nothing in the argument lists says so. Once the default frame changes, probably to one that applies world rotation, these tests would start failing for a reason unrelated to what each one checks.

I will add `--frame tool` to every align invocation whose expectations assume the tool frame. That means the printed table run, the `-o out.json` run, and the `--picture p.svg` run in this file. The other suites need the same treatment: the `--explain` test, the stdin-to-stdout test, and the shared argument vector in the JSON schema test, where a short comment saying the half sizes are the objects' own is worth adding. I prefer this to rewriting the expected numbers for the new default. These tests are about output shape, file writing, schema and drawing, not frame semantics, and pinning the frame keeps them on those jobs.

Two things still need a look. The unturned run checks that "world rotation" is absent from the output, and it may need the flag as well, depending on what the new default prints. The shipped-examples test uses each example's own settings, so those settings should be checked against the new default. The default itself deserves its own dedicated test, with a rotated reference, that pins what align does when `--frame` is omitted. That is probably best kept separate from these tests.